At larger font sizes or DPI settings, the page header draws its picture at its 96-dpi pixel size while the rest of the header scales. The picture looks too small and out of proportion. It should scale with the header and stay sharp on high-density screens.

In paintEvent, PageHeader loads m_picture lazily from m_pictureName and draws it at pictureAt as it is. The title and other header geometry already go through scaled(), so at a higher DPI the picture keeps its 96-dpi size and lags behind everything around it. I want the target size to be the picture's device-independent size, with width and height each passed through scaled(). Scaling on every paint would be wasteful, so I'll keep a cached m_scaledPicture and rebuild it only when its device-independent size differs from the target.

The scaling itself should go through a shared helper, PictureSized in FitCaptions. It returns the source untouched when the source is null or already the right size. Otherwise it smooth-scales the source to the target size times devicePixelRatioF and sets that ratio on the result, so the image stays crisp on HiDPI screens. ShowFillingPicture and the editor's icons can share the same helper.

SetPicture must also clear m_scaledPicture. Otherwise a new name could keep drawing the old scaled image, because the size check alone would not notice a same-sized replacement.

One edge case still needs a look: if only the device pixel ratio changes (for example, the window moves to another screen), the cache keys on size alone and probably isn't refreshed.

A test should show the header at an enlarged font and check that the drawn picture fills the scaled place, not the 96-dpi one. At 96 dpi it should still match the source pixel for pixel.